When the settings file has a value line the program cannot use, such as a number of the wrong size or a type it does not read, any later rewrite of the file changes that line or replaces it. A hand edit is lost that way. The program should instead leave every unchanged value line exactly as the user wrote it, byte for byte, and warn the user about settings it cannot read.

At present Parse turns each value line into a Value holding the name, type and data, and Serialize writes every value back from those fields. It re-encodes the name with EncodeName and the data with toPercentEncoding(kDataSafe). A line that used escapes the writer never makes, such as a lowercase %2f, comes back out in a different form. A line whose data the program cannot interpret goes through the same path. So a rewrite for any one setting changes lines the user never touched. The fix is to keep the raw line on each Value when it is parsed and have Serialize write that line as it stands whenever it is present. SetValue clears it, so a value the program changes is encoded fresh.

Keeping the raw line is simpler than making the encoder round-trip every possible spelling of a line, which it cannot do for data it does not understand. Blank lines, comments and section headers are still rebuilt, so only value lines keep their exact bytes. The reader side probably also has to report unreadable settings, and refuse to write over their keys, so that they keep their default. The tests should check three things. Every untouched value line comes back verbatim after another setting is written. A 23-digit number line survives a rewrite. Escapes the writer does not make still read correctly.